Conversions run one file at a time on a single worker, even on multi-core machines, so large batches are slow. The converter should process several files at once, by default one per processor core. Users need a stored setting to choose how many, including strictly one after another.

ConverterChoices::Load reads each stored value with Stored and, where a value indexes a list such as WmaQualities, turns an out-of-range index into no selection. Save writes the values back with Store. The form is moving to a job runner that converts files in worker processes, or on a single worker thread when only one file runs at a time. It needs a count of parallel jobs, and that count belongs with the other persisted choices. So I am adding a Jobs member, read from and written to "BrConvJobs".

Jobs is not an index into a list, so there is no range check. I take the raw value and let 0 mean one job per processor core and 1 mean sequential. The form has to interpret these values. A missing key probably reads back as 0, which gives the per-core default, but I should check how Stored handles a missing key. The header comments that count "seven" values also need updating. A test should round-trip Jobs through Save and Load, and confirm that a missing key yields 0.